The crash test kills the server with kill -9 in the middle of check-in cycles and then checks that every answered check-in survived and that nothing was left half-written. It never checks the check-out marks, and it never voids a check-out. Since a mark change is answered only once it is on disk, a check-out or void the server answered must still hold after a kill. The test should exercise voids as well and confirm this after each restart: the file is held or free as the last answer said, and only by the test's own account.

Today each cycle sends one ReqCheckOut for member k, uploads, and commits with ReqCheckIn. A refusal that names the 'torture' account is accepted as our own lock whose answer a kill lost. After each kill the checker compares member files and versions against answered_ and pending_. Nothing records what the check-out answers said, so a server that acknowledged a mark and then lost it in a crash would pass. Voids are never sent at all, so half the mark traffic never runs under kills.

I will keep a per-file mark with three states: Free, Held and Unknown. The rule mirrors the one already used for contents. Just before a request that changes the mark goes out, the mark becomes Unknown. Only when the answer arrives is it set to what the answer implies. A check-out answer means Held. A void answer means Free. A check-in answer also means Free, because the commit gives the lock back. If a kill lands between the send and the answer, the state stays Unknown and the checker accepts either outcome. That is the "either, while a request that changes it went unanswered" clause in the header comment. I will pull the check-out exchange into its own checkOut(k) helper, because a cycle may now check out twice. The refusal tolerance for our own lock moves into the helper unchanged, and that case also counts as Held. One cycle in three, chosen with the existing rng_, gives the lock up with ReqVoidCheckOut and takes it again. I will count answered voids in Figures and print them next to the cycle counts, so a run shows the void path actually ran.

On the checking side, I must not read Groups.zelt alone with GroupTable::load. With the mark journal, a change can sit in the journal rather than in the table file. What matters is what the next start would read. server::Store::readGroups on ServerPaths::under(data_) gives the table with its journal applied, which is what the other tests now use for holderOnDisk as well. So I will include the store header here. For each member I read fileEntry(0, k). If the entry is checked out by anyone other than kUser, that is a failure. If the mark is not Unknown and the disk disagrees with it, that is a failure too, and the message says held or free. Indexing entry k of group 0 assumes setUpTables lays the members out in that order, which probably holds but still needs a look.

After the check, I set every mark to what the disk says. This resolves each Unknown into a known baseline for the next round, the same way answered_ is reset to whatever a member file now holds. The constructor starts every mark at Free, since no file is checked out before the first cycle.

Some edge cases need care. A check-out refused because our own unanswered lock is still in place must be treated as Held. Otherwise the next check would falsely report a mismatch. If a void goes unanswered and the kill comes before the re-check-out, the next cycle's check-out may find the file free or find it still ours, and both are fine. A kill during upload leaves the mark Held, and the disk must show it held.

What this pins down is that every answered mark change is on disk when the server is killed. Separately, without kills, the checkout tests cover ordering, with answers arriving in request order while a check-out waits for the disk, and they cover a failed save being taken back.